Symbol lookup in the assembler gets slow on sources with many symbols. The table has a fixed 100 buckets indexed by a character-sum hash, so similar names pile into a few long chains, and every record is allocated on its own. Lookups and installs should stay fast as the symbol count grows, record pointers handed to callers must stay valid, and the table must still reset cleanly between runs.

Right now `hashtab` has HASHSIZE (100) chained buckets chosen by `hash()`, which sums a name's characters. Names like LOOP1, LOOP2 and LOOP3 land in neighbouring or identical buckets, and 100 chains can't scale anyway. Every `nlist` is a separate `new` holding its own `std::string`, and `Sym_store` exists only so `reset_state` can delete them. Growing HASHSIZE alone would leave the clustering. I'll use a stronger hash that mixes 8 bytes at a time, plus an open-addressing index of record numbers kept at most half full. Callers keep `nlist*` from `lookup`, so the records can't live in a vector that reallocates. They go in fixed blocks of SYM_BLOCK, and the names are copied into large text blocks as `string_view`s. Each record stores the key so the index can grow without rehashing names. A name longer than a text block gets its own block. The `next` link goes away, and `hash()` stays, probably for other callers.

`reset_state` turns into a single assignment of an empty `sym_table`, and `install` has to append records and text. Tests should cover install then lookup, duplicate detection, pointers that survive many inserts and index growth, an undefined symbol on pass 2, and a clean lookup miss after reset.